Measuring a patch that holds several spots gets slow as the spot count grows. The step that splits the penumbra among the umbrae scans the whole patch once for every kept umbra, both to build the mask of umbra pixels and to map distance-transform labels back to spots. Large groups with many umbrae therefore spend most of their time here. I want the cost of this step to depend only on the patch area, not on the number of spots, while producing the same ownership of penumbra pixels as now.

In MeasurePatch, when kept has more than one entry, the code first builds notUmbra by calling setTo once per kept label with the mask umbraLabels == u. Each call compares every pixel. Then, after distanceTransform with DIST_LABEL_CCOMP gives nearest, it fills spotOfNumber with a triple loop over kept, rows and columns, again touching every pixel once per spot. Both parts cost kept.size() times the box area. That product is the problem, because spot-rich groups are also the big ones.

My fix is a lookup table, spotOfUmbra, sized by found and indexed by umbra label. It holds the spot index k for kept labels and -1 for everything else. A small lambda reads it per pixel. With that, notUmbra and spotOfNumber each come from a single raster pass. I keep the distance transform and the rest of the owner assignment as they are. I prefer the table to a per-label mask loop or a std::set lookup because labels are small dense integers. This relies on every value in umbraLabels lying in [0, found). I still need to confirm that found is the label count that umbraLabels was built with, background included, or the table read goes out of range.

One subtlety is that spotOfNumber is written whenever a kept pixel is met. If one nearest label ever covered pixels of two kept umbrae, for example diagonally touching components under different connectivity, the old loop left the highest k, but the new one leaves whichever pixel comes last in raster order. That case is probably unreachable, but it is worth checking. A test should take a patch with several umbrae, including some labels that are not kept, and confirm that owner and the per-spot measurements match the previous results exactly.